Recording a large image that has to be shrunk to fit the remaining pixel budget first converts the whole original to ARGB32 and only then scales it down. That costs memory and time in proportion to the full source, not to what is actually kept. Only the kept pixels should pay for the conversion. Several header comments also need correcting: the playback budget note, the wording on limits when reading bytes, and what the image index returns once the budget is spent.

In CMetaFileDC::ImageIndex, the lambda handed to Entry adds fit's area to m_pixels. It then builds kept by converting the whole source image to Format_ARGB32. If fit equals the image size it returns kept; otherwise it scales kept to fit with SmoothTransformation and converts again. The first conversion is the waste. When the source is much larger than fit, we allocate a full-size ARGB32 copy only to throw it away after scaling. I will branch first instead. The same-size case converts the source directly, and the shrink case scales the source itself. I keep the trailing convertToFormat(Format_ARGB32) because the format scaled hands back can differ from ARGB32, for example for indexed or grayscale sources. The stored image should still always be ARGB32 at exactly fit's size.

The header comments need work too. Play should say that calls past the budget are left out. FromBytes should stop calling its limits fixed, since they are probably supplied by the caller. The ImageIndex note should say plainly that kNoImage is an index past every image. A test should record an oversized image in a non-ARGB32 format and check that the stored entry has fit's size and Format_ARGB32. It should also cover a same-size image, to confirm that path still converts.